The catalogue lifecycle tests exercise only the SQLite file catalogue. A catalogue can now also live in a PostgreSQL database, given as a postgres URI. Nothing checks that the lifecycle behaves the same there. That lifecycle covers opening and closing tables, committing work when the tables close, reading by another connection meanwhile, surfacing engine errors, the ID counters, emptying while keeping user volumes and stored queries, and the integrity check. These tests should run against both engines. The second "outside" connection that the tests use to look at or damage the catalogue has to work against the server as well.

Today the lifecycle tests are a plain alias of CatalogueTest and run with TEST_F, so every case opens a SQLite file at path_. Their helper, RawConnection, wraps sqlite3_open_v2 on that path and routes Exec, Count and Texts through the raw sqlite3 pointer. If path_ were a postgres URI, the open would simply fail. That second connection stands in for another process. It is how the tests check that uncommitted rows are invisible until CloseCatalogueTables, drop the File table to force an engine error, insert a user volume, and delete the Computer row before the integrity check.

Other test files are already being moved onto both engines. StoredQueryTest now derives from EngineCatalogueTest, and BuildSafetyTest uses OnBothEngines<ScanTest> with an OtherConnection helper. So the pattern to follow is EngineCatalogueTest for the fixture, TEST_P for the cases, and an instantiation over both engines at the end of the file. I'll make CatalogueLifecycle a class deriving from EngineCatalogueTest and add INSTANTIATE_ON_BOTH_ENGINES(CatalogueLifecycle). The other fixtures in this file stay as they are, because their subjects are SQLite-only. OpenRefusal depends on SQLite locking pragmas and Compaction rewrites the file, so they don't belong on the server.

For RawConnection I could switch to OtherConnection, but its interface seems to be Rows returning text. These tests want Count, Texts and Exec, and the existing cases in this file that still run on SQLite use get(). The smaller step is to teach RawConnection the server. When IsPostgresUri(path) holds, it connects a PgConnection member, reporting the error text through EXPECT_TRUE, and returns. Otherwise it opens SQLite as before. A handle() method returns a DbHandle wrapping whichever connection exists, and Exec, Count and Texts go through it. ExecuteSql and SqlStatement::Prepare already take a DbHandle on the catalogue side, judging by CountOf. get() still returns the sqlite pointer, which is null for the server case. That's fine as long as only the SQLite-only fixtures call it.

The SQL itself has to change. The tables were created with capitalised, quoted names, and PostgreSQL folds unquoted identifiers to lower case, so `FROM File` would miss the `"File"` table. Every identifier in the lifecycle tests' raw statements needs double quotes: File, Folder, Computer, Size, Location. The quoted forms still work on SQLite. The same quoting shows up in the build-safety Contents queries. The spaces in those identifiers are why "Folder Key" and "User Volumes" were already quoted.

Some edge cases need thought. The test for reading meanwhile relies on the server connection seeing zero rows before CloseCatalogueTables, so catalogue work on the server must happen inside a transaction that commits at table close. The test should pin exactly that, with 1000 rows and a Size sum of 500500 after the close. Dropping File from the outside must make OpenCatalogueTables fail with one exclamation message on both engines. That probably depends on LastRowError and the cursor errors carrying the server message. The integrity check on the server can't use PRAGMA integrity_check. Since CheckPages takes a raw sqlite3 pointer it is probably SQLite-only, so the rule checks must still report the missing Computer row. LongEngineMessagesAreCutTo511Characters is engine-independent but harmless to run twice.

Each test must be able to run against an empty server database prepared by the fixture. I should also confirm that the PgConnection member's default state is fine to destroy when never connected, since on SQLite it stays idle, and that EngineCatalogueTest gives each parameter a fresh database.